Streaming runs that keep a cursor misbehave in several ways today. When more snapshots are waiting than the scan's entry cap allows, the run prints whichever files the directory listing happens to reach first and then moves the saved position past all of them, so the files left out are lost for good. Two runs on the same cursor can print the same snapshots. A run can print everything and then fail to save its position, so the sink gets it all again next time. JSON lines lack the log store's record keys (host, account, file). A follow on a pipe keeps waiting after its reader has gone.

Right now `write_streamed_output` sets up the stop signals, works out the starting point from the saved cursor or the range, builds a `SnapshotFollower`, and calls `print_range(range.from, range.to)` once. When the run does not follow, it then moves the position up to the range's end, or to the listing time minus `LATE_ARRIVAL_WINDOW` if that is earlier. Nothing checks whether the scan's entry cap cut the listing short. When it does, the files that get printed depend on the listing's order, and the position still moves past all of them. A cursor run that has fallen behind therefore drops snapshots without any sign of it. The renderer passes on only the decoded snapshot and never its path, so the JSON line cannot carry anything about which store file it came from.

For cursor runs I am switching to `print_earliest`, which relies on `stream_earliest_snapshots`. That function visits only the cap's earliest files by (name time, uid, path). It counts the rest and reports the smallest name time among them as `resume`. Since every file left out is named at or after `resume`, moving the position up to that point loses nothing. A new `catch_up` loop handles both modes. A follow keeps printing batch after batch, advancing the position each time, until nothing is left or a stop arrives. A timer run prints one batch and returns. In that case the final step must not jump the position to the range's edge. It warns through `report_backlog` instead and leaves the position at `resume`, so the next run continues from there. Runs without a cursor keep `print_range`, because they have no position to protect. Another option was simply raising the cap, but that only moves the point where files get dropped.

Before anything is read, `guard_cursor` takes the cursor's lock with `lock_cursor` and keeps it for the whole run. It also calls `check_cursor_saveable`. Doing both up front is the point: a second run on the same cursor fails before it prints anything, and a run that could never save its position fails before it hands the sink a batch it will resend every time. The lock is held in a local for the rest of `write_streamed_output`. When there is no cursor file, the guard does nothing.

For the record keys, the renderer now receives the path. In JSON-lines mode it shares a `SharedRecordKeys` that wraps `LogRecordKeys`, built from `local_host_name()` and an account-name lookup through `account_by_uid`. The uid comes from parsing the parent directory's name and the time from the file name. Either one falls back to 0 when it does not parse, so an odd entry still gets keys instead of failing. `LogRecordKeys` caches account names and the rendering probably runs on several read workers, so a mutex serialises `add_to`. The text report ignores the path.

For a reader going away, the follower gets `end_when_closed(STDOUT_FILENO)`, but only when the output is standard output. Its poll adds that descriptor with no requested events. poll still reports POLLERR or POLLHUP on it, and a descriptor of -1 is skipped, so the poll can always list three entries. A hangup is treated like a stop.

Tests should cover several cases. With a backlog above the cap, a timer run prints exactly the earliest files, warns about what remains, saves `resume`, and a second run picks up the rest without gaps or repeats. A follow drains the whole backlog in batches. A second run on a locked cursor, and a run whose cursor cannot be saved, both fail with nothing printed. A JSON line carries the expected directory, file name, uid and timestamp keys. A follow writing to a pipe ends once the reader closes it.